Native functions such as fft, fft2, polyval, poly, polyder, roots, the square-matrix routines and the camera commands currently reject integer, char and logical arguments with error 44. Other natives accept these because the engine retries them as double. These functions should accept such arguments the same way, so they behave consistently.

Right now each of these natives sends its argument failure through RefuseArgumentClass. That helper applies ReportedStatus and, when the result is kWrongType, sets ctx->nativeRefusalFinal. With the flag set, the engine looks only for an object's method and does not retry integer, char or logical arguments as double. FftMultiNative goes further: before CheckArgTypes it calls GetDoubleArrayArg only to force that final refusal. I will drop the mechanism completely rather than keep a special case. I will remove the helper's declaration and definition, the reset in InvokeNative, and FftMultiNative's extra pre-check. The field itself and the engine code that reads it probably need removing too, and I still need to check where that happens.

Each call site gets the plain equivalent. Failures from GetDoubleArrayArg and ReadMatrix go through ReportedStatus, so the internal wrong-type status still comes out as 44. CheckArgTypes results are returned as they are, as FftMultiNative already does. The camera vector reader returns kWrongType directly. The stale comments about refusals being final have to go as well. Tests should check that fft, fft2, polyval and camzoom give the same results for int32, logical and char inputs as for double. They should also check that an object with an overloading method still reaches that method.